The core class reaches straight into the selection's and the thumbnail grid's private state. It edits the selected-item list, the focused item, the anchor, the hover state and the grid's top row directly. Any change to how the selection or grid keeps itself consistent can then be bypassed or broken from outside. Callers should go through the selection's and grid's own interfaces, and behaviour should stay the same.

In ApplyNameFilter the core class calls std::erase_if on selection_.items_ to drop items the filter hides. It writes grid_.topRow_ = 0 and reads selection_.focused_ directly. DeleteFromCatalogue and ItemPathChanged also compare Item against selection_.focused_. The same pattern appears elsewhere. DropItem clears focused_, anchor_, hovered_ and hoverPart_ field by field. Clear() resets them all by hand and empties grid_.thumbReads_. Each place has to remember every field, and the invariants between items_, focused_ and focusIndex_ live at the call sites rather than in the owning class.

My plan is to go through the owners' interfaces: Focused(), Items(), FocusIndex() and a predicate-based Deselect on the selection, and SetTopRow on the grid. I prefer narrow, intention-named operations such as "deselect those matching", "forget this item" and "reset" to plain setters per field. A setter per field would keep the coordination burden with the caller. I keep the filter step's order the same: deselect, reset the top row, sort, then reselect the focused item by its position in visibleItems_, or -1 if it is filtered out. Deselect must take the item by reference and use the same MatchesNameFilter test.

Tests should check that filtering removes hidden items from the selection and keeps a visible focused item. Deleting the focused item should still free the GIF preview. A rename of the focused item should still fire OnFocusedPathChanged.